When the phased output is a BCF file and a site's position is beyond what BCF can hold, the run should fail at the start with a clear message. It should not run the whole search and then fail, or write a wrong file. The message should name the file and the site, and suggest writing .vcf or .vcf.gz instead.

Today `checkOutputsWritable` only checks that the result file and, if one is set, the haplotypes file can be created. The phased VCF/BCF output is chosen later by `phasedOutputFormat` and written by `writePhasedVcf`. BCF stores positions as 32-bit values, so a site past INT32_MAX cannot go into it. Nothing stops a BCF run for such input before the search, so the user finds out only after the long part is done. I will pass the `vcf` optional into `checkOutputsWritable`. When the chosen format is not None, I will call the new `phasedOutputFits` on `*vcf`. That dereference assumes `phasedOutputFormat` returns None whenever there is no VCF input, which I still need to confirm.

I am keeping the fits check inside `writePhasedVcf` as well, not relying only on this early check. That way no other caller of `writePhasedVcf` can write a BCF with broken positions. The fuzz round-trip check has to accept that exact refusal and flag any BCF that does get written. Tests should cover three cases: a position at exactly INT32_MAX, which is accepted; one just past it, which is refused; and a .vcf output with the same large position, which is accepted.